The eager-kernel microbenchmarks cover only tensor–tensor Add and Mul on matching F64 shapes, and only at 16 and 1<<20 elements. Two common eager paths are not measured at all: a tensor combined with a plain Python number, and a comparison whose result is a bool tensor. The Add-versus-plain-loop comparison also skips the middle sizes, so it is hard to see at what size the per-call overhead stops mattering. Please add benchmarks for these paths and for the missing sizes. The goal is to catch regressions and to guide tuning of the eager dispatch.

Today this benchmark file has one templated eager driver, BM_EagerEvaluate. It builds two F64 ramp tensors, wraps them as tensor operands, and times EagerKernel::evaluate for Add or Mul. A plain-loop baseline, BM_PlainLoop with Plus or Times, sits beside it. Both run only at 16 and 1<<20 elements. Nothing here times a scalar operand or a comparison kernel. Those paths probably take different routes through the kernel: broadcasting a rank-0 operand, and writing bool storage instead of f64. So a slowdown in either one would go unnoticed.

I will add two standalone benchmarks and not widen the template. The template's parameter is a kernel type that it default-constructs. Compare needs a TensorComparison value, and the scalar case needs different operands, so bending the template to fit would hide what each benchmark measures. BM_EagerAddNumber pairs EagerOperand::tensor(a) with EagerOperand::scalar(0.5, TensorDType::F64), which matches how a Python float reaches eager Add. BM_EagerLess compares ramp(n, 1.0) against ramp(n, -0.5) with TensorComparison::Less. Its DoNotOptimize target has to be r.storage().bools()->data(), because the result is bool. Calling f64() there would be wrong, and it might fail, depending on what the accessor does for a mismatched dtype. I still need to check that. Each benchmark reports n items per iteration, like the others, so throughput stays comparable across all of them.

For sizes, I will give the Add template and its Plus baseline the full sweep of 16, 1<<10, 1<<16 and 1<<20. That shows where the fixed dispatch cost fades against the loop. Mul, Times and the two new benchmarks stay at the two end sizes, to keep total run time down.

Other benchmark files are being cleaned up at the same time, but nothing they do is needed here. This file needs no new includes beyond the karvel::tensor_ir types it names in full, and I should check that the existing includes already bring in EagerOperand and TensorComparison. These are benchmarks, not tests, so the thing to confirm is simple: each new one compiles, runs at both sizes without throwing, and reports sensible items per second. The Less benchmark especially must produce a bool result, or its storage accessor would be the wrong one.